The desktop tests that drive the application through a real X server are flaky on loaded machines. They wait for focus changes, menus opening and closing, clipboard contents, window activation and pane widths using the default QTRY timeout. That timeout is too short when the machine is several times slower than usual, so the cases fail for no real reason. The skip path is also awkward. Each case words its own skip message, and the CI-versus-local handling lives apart from it. I want these waits to tolerate a slow X server, and I want "no server or window manager" handled the same way everywhere.

Today each X-driven case in this file waits for the server with plain QTRY_VERIFY and QTRY_COMPARE. That covers the log pane becoming visible and wide, focus landing on the pane or editor, the Edit menu showing and hiding, Select All reaching the text cursor, settings windows turning active, page switches and content heights. Every one of these waits depends on an X round trip: xdotool sends a key, the window manager reacts, and Qt processes the events. The default QTRY timeout is short, so a busy machine can fail a case even when the behaviour is right. The clipboard checks already pass 20000 explicitly, which tells me the authors have hit this kind of slowness before.

The fixture is getting a shared constant, XWait, set to 30000 and documented as room for a loaded machine several times slower. I'll convert every X-dependent wait here to the _WITH_TIMEOUT form and pass XWait. That includes the QTRY_VERIFY2 about the highlighted menu title, which becomes QTRY_VERIFY2_WITH_TIMEOUT with its message kept. One shared constant is better than scattering literal numbers, because the next adjustment will happen in one place. I'll leave the existing 20000 clipboard waits alone. They already have an explicit timeout, and changing them isn't needed for this.

The skips are changing too. The fixture's onServer now works out why it can't run: either "no X server: " plus whyNoServer, or the reason startWindowManager gives, falling back to "no window manager". Under CI it calls QTest::qFail, otherwise QTest::qSkip, and then returns false. That means callers must not skip again. A second QSKIP after qSkip has already been called would be redundant, and under CI it would turn a recorded failure into a skip. So every `if (!onServer(...)) QSKIP(...)` here becomes a plain `return`. The old code used qFatal under CI, which killed the whole run. The new path fails only that case and lets the others continue, and that's the intent stated in the fixture's comment.

The first case built its own message from whyNoServer, falling back to "no window manager". That logic now lives in onServer, so the local copy goes. I should check that every caller in the file uses the new pattern, including the data-driven cases with windowManager false, because onServer stops the window manager there and returns true.

On edge cases, a genuine regression now takes up to XWait to report instead of seconds. That's acceptable for these tests, since they only run with an X server. The negative check in the key-handling case still relies on ordering: it sends a Tab after the key and waits for the focus to move. A longer timeout doesn't weaken that. QCOMPARE calls that read state right after a QTRY has already settled stay immediate, because they don't wait on the server themselves.

A test run should show that these cases pass unchanged on an idle machine and stay green when the X server is slow. Without a server, each case should be reported as skipped locally with the precise reason, and as failed under CI without aborting the remaining cases.